Pictures in the RTF output don't land where the page has them. Each image is written as an inline picture group followed by its own paragraph breaks, so it ignores the image's position, pushes the text around it, and shows up inside a padded box that is larger than the picture. Images whose data is not JPEG still produce a picture group with nothing in it. Each picture should be a floating frame at exactly the image's box, behind the text, so every word stays visible and in place. Images a reader could not display should be left out entirely.

Today `WritePicture` takes only the image and the units. It builds a `{\*\shppict{\pict{\*\picprop ...}` group with the picture-frame shape properties, then the scale and crop words, the goal size and `\jpegblip`. The hex data is appended only when `HoldsJpeg` accepts the pixels. After that comes `{\par}\pard ... {\par}`. So the function never looks at `image.rect.x` or `image.rect.y`, and it always adds paragraph breaks. In the page test the picture ends up in a box at `\shpleft200\shptop400\shpright2260\shpbottom1520`. For a rect of 100 by 50 that box is bigger than the picture's own 2000 by 1000 twips, probably because of text-box margins. For non-JPEG pixels the output is still a picture group, just with no data after `\jpegblip\n`.

What I want is for a picture to behave like the page's drawn paths: a positioned shape, behind the document, carrying the next shape id and its place in the z order. The paths and the picture should go through the same wrapper. That wrapper is a `\shpgrp` whose instance is placed at the box, has group coordinates from zero to the box's twip width and height, and sets `fBehindDocument`. Inside it sits one `\shp` with matching `rel*` bounds plus the caller's properties. The paths then count as `{\shpgrp{` groups rather than `{\shp `, and both kinds of output keep the same form. The picture's own properties stay as they are (shapeType 75, no flips, pibFlags, no line), with `fBehindDocument` added. The `\pict` itself moves into the `pib` string property, which is where a shape holds its picture.

The signature therefore becomes `WritePicture(ids, z, image, units)`, and the page writer has to pass its running `RtfShapeIds` and z index. It should also probably stop wrapping the picture in its own text box. The page test then expects the frame at `\shpleft200\shptop400\shpright2200\shpbottom1400`, with `\shpz3` from the rectangle path still coming before the `pib`. The `\shpz1` check there now concerns the picture itself and no longer its box. That test also needs real JPEG bytes on the image, or nothing is written.

I choose to return an empty string for pixels that `HoldsJpeg` rejects, rather than keeping an empty frame. A frame with no picture draws nothing useful, but it still takes a shape id and a z slot. With the early return, the function claims no id in that case, since it returns before the wrapper draws one. The box width and height are clamped to at least one twip in the wrapper, so a degenerate image rect still gives valid group bounds. Rounding of the goal sizes is unchanged: a width of 1.3 gives 26 twips in capture units and 25 in OCR units.

The unit test should fix the exact opening of the output: a leading newline, then `{\shpgrp{\*\shpinst`, then the position words for the rect at 10,20 and the wrap and behind-text flags. It should also check that the given z shows up as `\shpz4`. The group properties should run from `groupRight 2000` and `groupBottom 1000` through `fBehindDocument` into the inner `{\shp{\*\shpinst`. The `pib` value should hold the whole `\pict` with goals 2000 and 1000 and the hex `ffd8ffe000`. Braces should balance to a group depth of zero, and non-JPEG pixels should yield an empty string.

Beyond this file, I should make sure the LibreOffice round-trip cases still see every word on top of any picture. I also want to check whether anything else counts `{\shp ` in RTF output or relies on `\shppict`, since both forms go away.